Loading an OID library file whose system version is neither 1 nor 2, or that has no version at all, currently succeeds silently and adds nothing. The next save then overwrites the file, and its contents are lost. Such a file should be refused with an error that names the file and the version found (or says there is none), and that says only versions 1 and 2 are known. Separately, an empty file gets the bare "not XML" message; that message should also say the file is empty.

Today loadFromDevice peeks at the first five bytes and returns encryptedFileMessage() whenever they are not an XML declaration. That includes a zero-length file, so a user who picks an empty file is told it looks enciphered, with nothing to explain why. Further on, after the document is parsed and the root is renamed to "oidlist", the code reads system/version. For anything other than "1" or "2" it returns an empty QString. To the caller that empty string means success, so the library keeps whatever it had and the file's entries are dropped. The next save then overwrites the unknown-version file. That data loss is the real problem.

Returning a message string would be read as the "not XML" case, which is wrong here. So I raise LibraryError, which is already how XML errors are reported, and callers already handle it. I throw before reader.entries() is merged into m_nameIndex, so the library is left as it was. For the message to name the file, loadFromDevice needs the name. I pass it from loadFile, and pass an empty QString from loadBytes, where the message says "The library" instead. The header declaration and its comment need the same update. A missing version reads as empty text, and it should say "it has no version" rather than print empty quotes. For the empty file I check that the peek is empty and the device is atEnd(), and I append a reason to the existing message, keeping its start the same.

Tests should cover four things. A version "3" file and a version-less file both throw with the expected text and leave the library's entries unchanged. An empty file returns the encrypted message with the added empty-file reason. Versions 1 and 2 still load as before.